While moving rows in a long list by dragging, resting the pointer on the column header makes the list scroll up, as if the pointer had left the list. That is surprising: the header is part of the list, and a user who pauses there loses their place. The header should count as inside the list, so resting on it scrolls nothing. Only holding the drag above the whole list should scroll up. A release over the tree to the left should still drop at the row at the cursor's height, and tests should cover both behaviours.

The move timer, `ZelmorixView::OnMoveTimer`, decides whether to scroll by comparing the pointer's screen y with `view.GetTop()`. Judging by how the tests use `rows_window()`, `view` is probably the rectangle of the rows area only. The column header sits between the top of the list control and the top of the rows. So a pointer on the header already counts as "above", and the list scrolls up every timer tick. That is the bug: the upward-scroll zone starts at the rows when it should start at the list's outer edge.

The simplest fix is to test against `list_->GetScreenRect().GetTop()` for the upward case. I could instead give the header its own dead zone, or keep `view` and subtract the header height. But measuring the header height through the platform is fiddly, and the list's screen rectangle already includes the header. One comparison says exactly "the header belongs to the view". The radio-move restriction further down, which keeps a radio move of the program table from scrolling above the radio part, depends only on `row_count_`, `per_page`, `top`, `table`, `moved_kind_` and `shown_tv_count_`, so it is unaffected.

The change moves the boundary, so any test that relied on the old one has to move too. One existing test drags to `rows->ClientToScreen(wxPoint(20, -6))`, six pixels above the rows. That point is now on the header and would no longer scroll. It needs to aim six pixels above the list's own screen rectangle instead, and its comment should say why.

The new regression test starts with the list scrolled to its end, so scrolling up is possible, and checks that `GetTopItem()` is above 5. It clicks a row, then drags that row to a point halfway between the list's top and the rows' top. It asserts that this point really is above the rows, or the test could pass without ever touching the header. It waits until `moving()` is true, then waits for about ten timer periods. `usleep` from `<unistd.h>` does this, since the test must hold still rather than wait for a condition. After that, the top item must still be the same. Then it moves ten pixels above the list and waits, with a generous timeout, for the top item to decrease. This shows the upward zone still works right at the new boundary. Pressing Escape cancels the move and waits until `moving()` is false, so no drop changes the document.

Since the horizontal edges of the view are in play too, I also want to pin down the existing rule for a release to the left of the view. A move starts in the rows, the pointer goes over the tree, and the move must still be running there. Releasing at the height of row 2 should then drop there, like any release left of the view. Starting from the first row, the shown order should become Zwei, Channel One, Drei, Radio A, Radio B. The document should be modified, and no message boxes should appear.

Both tests run through the X server with the real pointer, so timing matters. I let events settle after each move and use `WaitFor` rather than fixed sleeps, except for the deliberate idle wait on the header. For the header point I take the x from the rows' left edge plus a margin, so it is on the header and not on the list's border.